The command-line tool's help texts cannot be translated today. The summary, description and exit-status text of the show command are plain English literals that Qt's translation tools never pick up. These texts should be marked for translation like the rest of the CLI, so that localized builds print them in the user's language.

ShowCommand is a static CliCommand initializer. Its one-line summary, its longer description (row, mark, URL and file separated by tabs, then counts per mark) and its exit-code text ("0 the list was printed", "2 bad arguments…") are bare string literals. Because of that, lupdate never extracts them, and no .ts entry exists for them. Since this is a static table, I cannot call QCoreApplication::translate here. The translator isn't installed yet when the table is built. So I wrap each literal in QT_TRANSLATE_NOOP under the "CliCommand" context. That keeps the const char* as it is and only marks it for extraction. The options in the other commands do the same thing with the "CliOption" context.

This works only if the code that prints help translates these fields at print time, under "CliCommand". That code still needs a look. The multi-line strings must stay as one literal, with the newlines and padding unchanged, so the extracted source text matches byte for byte. A test should check that help output with no translator loaded is unchanged. It should also check that a translator with a "CliCommand" entry replaces the summary.